Three problems in the buffer handler need fixing. First, the frame size computed from client-supplied N, channel count and multiplier can wrap around 64 bits, so an absurd request can slip past the ring size limit. Such requests should be refused instead. Second, a consumer thread waiting for a frame that is told to stop keeps sleeping until its timeout runs out. It should wake at once. Third, a holder that forwards property queries can keep a pointer to the buffer's property set after the buffer is destroyed. The properties should stay valid for as long as anyone holds them.

The constructor casts `m_n` to 64 bits and multiplies it by `m_nrChn`, `m_mult` and 2. It then refuses a zero size, a frame larger than `kMaxRingBytes`, and a slot count that would push the ring past that limit. All three factors are 32-bit values that come from clients, so the true product can need far more than 64 bits. The multiplication wraps silently, and a wrapped result can be small, nonzero and under the limit. The later comparisons would then pass, and a ring sized for the wrapped number would be allocated while the rest of the class still works with the real `m_n`, `m_nrChn` and `m_mult`. The existing comment already claims that oversized requests are refused, so the check has to actually hold.

I'll put the product in a small static helper that multiplies step by step with `__builtin_mul_overflow` and reports false if any step overflows. Making it static and public lets a test, and probably other code that sizes frames, use the same rule. The constructor folds a false result into the existing refusal, so it returns early just as it does for a zero size. I considered checking each factor against a bound instead. That would bring in an arbitrary per-field limit, while the checked multiply states exactly the condition that matters. The order of the conditions also matters: `kMaxRingBytes / frameSize` must only run after a zero size has been rejected, and it still is.

`WaitForFrame` currently waits on `m_frameQueued` until the queue has a frame, the buffer itself is stopped, or the time runs out. A consumer thread that is being shut down has no way to end that wait early, so stopping it costs up to a full timeout. I'll add an optional `ThreadBase*` consumer argument, default null so existing callers compile unchanged, and include `consumer->IsStopped()` in the wait predicate. A predicate alone does nothing unless someone notifies the condition variable, so I'll also add a method that takes `m_queueMutex` and calls `notify_all`. Notifying while holding the mutex closes the gap where the stop flag is set after the waiter checks the predicate but before it blocks. The whoever stops a consumer has to call this wake method after setting the stop flag. I still need to find those call sites and update them. The return value remains "a frame is queued", so a stopped consumer gets false and exits its loop.

`GetProperties` returns the address of a `BufferProperties` member. Anything that forwards property queries after the buffer is gone is left holding a dangling pointer. Making the member a `shared_ptr<BufferProperties>`, and adding a method that hands out a shared copy, lets such a holder keep the object alive. `GetProperties` keeps its raw-pointer signature, and the pointer stays valid for as long as the buffer exists, so current callers don't change. Every `m_properties.` use in the constructor and in `AttachCameras` becomes `m_properties->`.

One edge case: `make_shared` in the initializer list can throw, which it could not before. That seems acceptable, since a plain member allocation would fail in the same situation. Another is that camera streams added after someone takes a shared copy are still visible through that copy, because it is the same object and not a snapshot.

Tests should cover four things. The helper should return false for values near `UINT32_MAX` in all three factors and the exact product for ordinary values. A buffer built with such settings should end up with no slots. `WaitForFrame`, given a consumer that gets stopped followed by a wake call, should return well before a long timeout. The shared property set should still be readable after the buffer is destroyed.